When a parameterized SCSI drive test fails, gtest describes the parameter as an unreadable byte dump, so it is hard to tell which drive case broke. The test world wide names also probably fall inside a real vendor's OUI range. Failures should name the case, and test identifiers should clearly belong to no vendor.

ScsiCase has no stream operator, so gtest falls back to dumping the struct's raw bytes whenever it prints a ScsiDrives parameter. Its drive field already names the case, so a PrintTo overload that writes only c.drive gives a readable label without touching the cases. It needs <ostream>. A full operator<< would also work, but PrintTo is the hook gtest looks for and keeps this a test-only concern. The sibling test files get the same treatment for their case structs, printing their name fields.

The IDE test uses 0x5000EF1000000A01 as a WWN. In NAA 5 form the 24 bits after the leading 5 are an OUI, and 00-0E-F1 is probably a real assignment. I switch to 0x502EF10000000A01, whose first OUI octet 02 has the locally administered bit set. The expected key "NONOAPD:502EF10000000A01" changes with it. The identifier tests and the ATA fixture's worldWideName bytes move to the same 502EF1 prefix, so every file agrees. The test should still show that a nonzero WWN wins over the serial, and that a zero WWN falls back to the serial ATA001.